Splitting large blocks of incoming text into lines is slower than it needs to be, because every byte is examined one at a time. Ordinary LF-terminated text should be split much faster, with line endings handled exactly as today: LF, CR and CR LF, including a CR at the very end of a block.

Right now `LineCutter::cut` walks the buffer byte by byte and stops at any '\n' or '\r'. From there it emits the line and, for a CR, handles a possible LF that follows, including the case where the CR is the last byte and more data may still arrive. The per-byte test is the hot spot. I want `std::memchr` to find the next LF in one call. A CR before that LF still ends the line first, so I also search for CR, but only within the range up to the LF. The easy approach would be to search for LF again from i on every pass. On CR-only input that rescans the whole tail each time, which is quadratic. So I keep the LF position in `lfAt` and search again only once i has moved past it. `lfAhead` is needed because 0 is a real position. If there is no CR and no LF before `size`, the loop stops and the unfinished tail is left to the code after it, as it is now.

Tests should cover LF, CR-only and CR LF lines, a CR LF split across calls with `atEnd` false, a trailing line with no terminator, an empty buffer, and a long CR-only input so the linear cost is checked. Separately, `fromEightBit` gets the same kind of speed-up: it widens and checks ASCII in a single pass.